When a project's site folder has been deleted or cannot be used, opening the project says nothing and the panes stay empty. Build goes ahead anyway. Test Project only reports that the lumbrex server did not start. The IDE should name the missing folder when the project is opened, at start-up too. Build and Test Project should then refuse with that same message and do nothing else.

Right now OpenProjectFile resets the project, loads the file and refreshes the panes without looking at the site folder. OnBuild and OnTestProject commit the form, save, and carry on. Build only checks for an empty destination folder. Test hands the run to Start, and lumbrex fails with a vague message about its server. I want one check that names the folder when it is gone, is not a folder or cannot be read. It should say nothing when the project names no folder, so an untouched new project stays quiet. CheckSiteFolder probably does the folder work already, so I'll wrap it behind an empty-folder guard. The two commands and the open path then reuse the same text, and the user sees identical words each time. The check has to come after the form commit, so a folder just typed in is the one tested. It also has to come before the destination-folder prompt and before Start, so nothing is written and no controller is created. InitInstance should also call the tell helper after the frame shows. That covers the project loaded at start-up.

The test sets a destination folder, removes the site folder and reopens the project. It should pin down that exactly one box names the folder. Build and Test should each show that same text and nothing more. The destination folder must not be created, m_pControl stays null, m_bTestRunning is false, and Test Project stays enabled.